When the word rule is on, repairing a large regular file always runs on one thread, even though other repairs of such files use two. The word rule reads a word's context back across line ends, so it has been kept out of the two-thread path. Large files repaired with the word rule are slower than they need to be. The word rule should also run on two threads for regular files that fill the first piece. Its output must be byte for byte what one thread would produce. Runs that report the word rule's findings may still use one thread.

Today `repair_rest` calls `repair_in_lanes` only when `options_.words` is false. With the word rule on, it always goes to `pump`. Inside the lanes, each thread owns every other chunk. For a chunk other than 0, `find_start` looks for where the bytes after the first line end begin. A fresh `RepairStream` in that thread's `Lane` then starts repairing from there. That works when nothing reads back past a line end. The word rule does read back, up to `WordStage::context_reach` bytes across line ends, so a lane starting cold would decide a word's first letters without the context that one thread would have had.

My fix is to prime the stream before each chunk. Once `find_start` succeeds for a chunk other than 0, I read `prime_size` bytes ending at the chunk's start and pass them through the stream with `stream.repair(prime_size, false)`. Those bytes end with the line end that `find_start` found, so their repaired text is final at once and is dropped. The chunk's first words then see the context they would see on one thread.

For the size, the word stage reaches `context_reach` bytes back in repaired text. The letter table's repairs are at most half as long as what they repair, so I take `4 * WordStage::context_reach` raw bytes. I keep the reasoning in a comment beside the constant. Replaying a whole previous chunk would also work, but it would throw away most of the gain from the second thread. A small fixed amount of history is the cheaper way.

There are edge cases. A short read while priming is handled the way other reads in the lanes already are. A negative result keeps the read error. Any other short count becomes "changed while it was read", and the chunk is marked `Start::trouble` so the existing trouble path takes over. Chunk 0 is not primed, because its stream already starts at the text's beginning. The read offset is `origin_ + start - prime_size`, which assumes a later chunk's start is at least `prime_size` past the origin. That should hold because chunks are spaced by `stride`, but I still need to confirm `stride` is comfortably larger than `prime_size`. Priming only happens when `words_` is set, so runs without the word rule behave exactly as before.

Findings are the part I hold back. The primed bytes also belong to the end of the previous chunk, and that lane reports their findings. Priming them again would probably report those findings twice, or at least put their order in doubt. So `repair_in_lanes` returns false when both `words` and `findings` are set, and the caller falls back to `pump`. That is why the comment on `repair_rest` changes to say the lanes are skipped only when the word rule's findings are reported. `words` has to be threaded through `repair_in_lanes`, `Lanes` and `Lane` into the `RepairStream` constructor. The declaration in the header also needs the new parameter.

For tests, I want a file larger than a piece with the word rule on, where words needing back-context straddle chunk boundaries. The lane output must match the single-threaded output exactly. One case should put the boundary inside a run of short lines, so the context crosses several line ends. Another should have the file change during reading, to exercise the priming failure path. A third should confirm that with findings requested, the run still uses one thread and the findings are unchanged.